The pack tool's tests do not yet cover its archive-reading commands. `vantorel-pack list` and `vantorel-pack extract` should go through the same reader the installer uses. They should return its exit codes and print its messages: 0 on success, 2 when some entries fail with a count like "1 of 2 entries failed", and 1 with "<package> is not an ARJ archive" on stderr when no archive is found. We need an end-to-end test that runs the real binary on real files. It should check the listing's columns, the extracted content, the `-C` folder option in either position, and these failure paths.

The tool tests start the real binary through RunPack and today check help, usage and the unknown-command message. The reader's unit tests now get results back from ExtractArchive instead of the process exiting, and the arj test support header builds hand-made archives: Stored entries, Archive, Package and Crc. So I can build packages here without the arj archiver. I include that support header next to pack_runner.h and write the package with WriteWholeFile into a TempPath.

The test builds an archive with a stored "a.txt" and a method-4 entry "b.txt". That second entry gets version 2, its original text "hi" and three hand-chosen compressed bytes. Listing should show one row per entry in the order method, original size, compressed size, CRC, host OS, file type and name. I format the expected row for b.txt with snprintf, filling in Crc("hi") as eight hex digits, because the CRC is computed rather than literal. Extracting with `-C` after the package should write "hi" into folder/b.txt, which also checks that the method-4 decoder runs in the binary. The folder is created with mkdir -p first.

Next, an archive with a good entry "ok" and an entry whose CRC is forced to 1 should make extract exit with 2. Here `-C` comes before the package, so both argument orders are covered, and the output should say "1 of 2 entries failed". Last, a package whose archive part is plain text must make both list and extract exit with 1. In that case the whole stderr must be exactly the "is not an ARJ archive" line naming the package path as given. I compare from the "--stderr--" marker RunPack puts in its output, so nothing extra can slip in. The test removes the folder and package at the end and checks that the removal succeeds.